Entities that lie in a plane of their own (polylines, curves and areas whose extrusion is not straight up) are not drawn, bounded or picked the way ezdxf shows them. Some entity kinds place their points into the drawing's plane one by one, and others do not. When an entity's outline is drawn in one place but its box or pick test uses another, the view extents are wrong and clicks miss the entity. Such entities should draw the way ezdxf draws them. Their boxes should give ezdxf's extents, and a click on an outline should find the entity, both on screen and in the drawing.

Today each kind carries its own OCS handling. drawHatch builds an Ocs from group 91 and places loops, ends and dots itself. It also makes a placed copy when the plane is not plain, so that patternLater sees the outline as drawn. hatchBox places paths and hull into the drawing's plane. drawEllipse only negates the ratio when 230 is negative. That handles a view from below and nothing else: an ellipse in a truly tilted plane comes out unflattened. The idea is to stop scattering this across kinds.

My fix keeps each kind's geometry in its own plane and has the scene's Builder map it. A new objectPlane(Entity) returns an optional PlaneMap. It returns nothing when the entity has no rare data, when it is MText (which already goes through mtextThroughTilted), or when the extrusion is untilted with positive z. Otherwise it builds the arbitrary-axis x and y from kept::axesOf and offsets by the normal times the plane's height. That height is group 30 of the foreign body for kinds that keep their plane in the body, the elevation for kinds with widths (polylines), and otherwise the first vertex's z. A zero or non-finite extrusion length yields no plane, so the entity is drawn as its coordinates stand. Builder then composes the piece transform with t.then(*plane). Once that is in place, drawHatch and hatchBox drop their own place calls, or hatches would be placed twice.

Ellipses are the exception. Their centre and major axis are already in world coordinates, and only the minor axis follows from the extrusion. So ellipseSeen derives the minor axis as ratio times extrusion-cross-major and keeps its x and y. When that minor axis is perpendicular to the major, the old ellipsePoints path still works, with the sign of the ratio taken from the handedness. Otherwise I map unit-circle points onto the two axes, which draws the tilted ellipse flattened. I still need to check that objectPlane returns nothing for ellipses, probably through the planeInBody or row settings. Otherwise the ellipse would be mapped twice.

Picking and extents have to agree with drawing. The test cannot see how scene.pick and entityAt handle the plane, so I need to look at both, along with Entity::box and Entity::shape. A click at an outline point must return that entity, and the union of the boxes must match scene.extents.

For tests, I add plane_polylines, plane_curves and plane_areas to EachKindAsEzdxfDrawsIt. I also pair each with a "_flat" picture in ToleranceTellsWrongDrawings, which treats object coordinates as the drawing's. That proves the tolerance can tell the wrong placement apart. A new PlanesPickedWhereDrawn test runs over plane_polylines and plane_curves. For every fifth point of each entity's shape, it expects scene.pick and entityAt, both with reach 0.3, to return that entity. It checks that the union of boxes matches scene.extents within 1% of the width. It also checks the union against the bounding box of ezdxf's ink within two pixels. For that, Ink gains a box() in view units, taking pixel centres with y flipped from kView[3]. The areas case stays out of the pick test, probably because filled areas pick differently.

Edge cases I'm watching: a hatch seen from below must still come out mirrored through the map rather than through its own code. A blank ink box would be invalid, but ezdxf's pictures of these files have ink. A degenerate extrusion falls back to plain coordinates instead of producing NaN.